Request handlers in the embedded web server cannot tell which HTTP method a request arrived with. GET and HEAD both go down the same path and look identical, and POST handlers get no method either. Handlers need to know the actual method, for example to send no body for HEAD or to act differently on POST.

At present answer_to_connection sends both GET and HEAD to answer_get, which gets only the connection and URL. It builds a WebRequest through web_request_init, but the method string is dropped, so nothing downstream can tell a HEAD from a GET. answer_post likewise builds a heap-allocated WebRequest with no record of the method. The fix I want is to pass the method into answer_get and store it on the request, and to set it to MHD_HTTP_METHOD_POST in answer_post, so every request handlers see carries its method.

This assumes WebRequest gets a method field, and that web_request_init either zeroes it or is followed by this assignment. The struct definition still needs a look. I keep the pointer rather than copying the string. I expect libmicrohttpd's method string to outlive the request callbacks, which matters for the malloc'd POST request that spans several calls, but that lifetime is worth confirming. A test should send HEAD and GET to the same route and check that the handler sees the correct method for each. It should also check that a POST handler sees POST.